Two editor behaviours need fixing. First, when Runtime Encode Script fails, the user learns too little and has to start over. An empty script, an output folder that cannot be written, or a full disk should each give a message that names the output file and the system's reason. The dialog should then stay open with both paths filled in, and the paths should still be remembered. Second, saving a document whose file another program deleted should not be reported as a change on disk. The editor should say the file is gone and offer to save it again.

Saving today guards only against another program's changes: when the target path is the document's own and `ChangedOnDisk()` is true, `SaveDocument` asks `AskChangedOnDisk`. A deleted file almost certainly counts as changed, since its bytes no longer match. So the user is asked a change question whose answers, reload among them, make no sense for a file that is not there. The better answer is a separate check before the change check. A new `DeletedOnDisk()` on the document returns true only when `stat` fails with `ENOENT`. That keeps other errors, such as a permission problem on the path, on the old route instead of treating them as deletion. The check leads to its own prompt, `AskSaveDeleted`, and declining it returns false before anything is written.

Adding a prompt means extending the prompts interface and the recording prompts used in tests. The recorder keeps `deletedQuestions` and takes answers from `deletedAnswers`, defaulting to "no" when none is queued, the same way the disk-change answers already work.

The test for this opens x.scp, types a character, and removes the file. The first save must ask once with the title "x.scp", return false, write nothing, and leave the document modified. With a yes queued, the second save must write "mine2". A third save must succeed without asking again, which leaves exactly two recorded deleted questions and no disk-change questions at all. That last point shows the document has taken the file back as its own, not merely overwritten it.

For encoding, the current test checks only the empty-script message, that empty.sce is not created, and the remembered paths. It never checks whether the dialog closed. To pin down that a failure leaves the dialog open, the answering lambda records `isVisible()` after the click into a `stayed` flag. If the dialog is still up, the lambda checks that both line edits still hold the paths, then clicks "2" to cancel so the modal loop ends. The two successful runs, with button "2" first and then "1", must leave `stayed` false.

The failure cases go into one table, each run checking `stayed`, the last message text, and `ReadEncodePaths`. The empty script keeps its message, "Script file is empty- encoding cancelled". An unopenable output gets "Error opening output script file <path>: Permission denied". For a non-root run that path is inside a directory made with mode 0555. Root ignores permission bits, so for root the test uses /sys, where creating a file should still be refused. A write failure comes from a symlink to /dev/full: the open succeeds and the write fails, giving "Error writing output script file <path>: No space left on device". The encode code therefore has to build these messages from the output path and the system error string, and save the paths before it reports the failure. I also check that empty.sce is never created.

`symlink` and `geteuid` need unistd.h in this test file. `mkdir` needs sys/stat.h, which probably comes in through another header, but that still needs a look. The fixture now builds the frame with `*frameLauncher`, which belongs to the browser watch work alongside this and does not affect these tests.